The test fixtures name their data members with a trailing underscore (env_, settings_, clock_, clients_ and similar), while the rest of the project's classes use an m_ prefix for members. The session process tests, the vtx command-line tests, the session unit tests and the page tests all follow the trailing-underscore style. I want every test fixture to follow the project's member naming convention, so a reader moving between production and test code sees one style. Test behaviour must not change.

In this fixture, SessionProcessesTest, the members are env_ (an IsolatedEnvironment), a mutable settings_ built from the default registry, clock_ (a MovedClock built from env_.Root()), and clients_, a counter for naming answer folders. Start, WriteRecord, SharedObjects and the tests themselves use them directly. The test that checks expiry after idle minutes calls settings_.SetAutoLogoff and clock_.Advance. The test that checks an auto-logoff of zero never expires does the same. The class works as it is. The only problem is that its member naming differs from the m_ prefix used elsewhere in the project.

The work is a straight rename: env_ becomes m_env, settings_ becomes m_settings, clock_ becomes m_clock, and clients_ becomes m_clients. The other fixtures get the same treatment. VtxTest's passwordFiles_ becomes m_passwordFiles. SessionTest's clockFile_, clockVar_, offset_, ui_ and source_ become m_clockFile, m_clockVar, m_offset, m_ui and m_source. PageTest's document_ and page_ become m_document and m_page. I am keeping the base names and changing only the decoration. Renaming further, say clients_ to something more descriptive, would mix a naming-convention change with a vocabulary change and make the edit harder to check.

Initialization order is the one real risk. Members initialize in declaration order, not in the order of the initializer list. m_clock is initialized from m_env.Root(), and m_env is declared before m_clock, so that stays correct, provided I rename in place and keep the declaration order. The same holds in SessionTest. m_clockVar reads m_clockFile, which is declared right before it, and m_clockFile uses m_env. The m_source lambda captures this and returns m_settings, so its body has to pick up the new name too. The comment "Mutable: const helpers read settings, which caches." refers to the concept, not the identifier, so it can stay as it is.

I also need to watch formatting. In PageTest, the SetRecordFolder calls wrap, and their continuation lines are aligned to the opening parenthesis. The prefix is one character longer than the suffix it replaces, so those continuation lines need one more space of indentation to keep the formatter happy. The same applies anywhere else a renamed identifier sits before an aligned continuation.

A rename that misses a use fails to compile, so the compiler catches omissions within a fixture. The harder miss is a fixture I never open, or a base-class member that subclasses still reach by the old name. I'll search the test tree for identifiers ending in an underscore after a letter to make sure nothing is left, and I'll check that no helper outside these classes referred to the old names.

No new test is needed, because nothing observable changes. The existing suites are the check. The session process tests still spawn vtx with answer folders named answers-1, answers-2 and so on, and still advance the moved clock by 30000 and 61000 ms, or by ten days for the no-expiry case. The vtx tests still write password files and decrypt with openssl. The session and page tests still pass exactly as they did. Building cleanly and getting the same results is the whole acceptance.